WebP thumbnails are decoded at a cruder size than they need to be. Decoding is meant to shrink as much as possible while leaving at least a factor of two for the Lanczos filter. For WebP, the decode scale is rounded down to a whole number, so a picture whose reduction factor is, say, 7 decodes at one third, not one three-and-a-half. That wastes decode work and memory. WebP can decode at any scale, so WebP should use the exact scale that leaves a factor of two for the filter. JPEG keeps its current steps of 1/2, 1/4 and 1/8.

Today `load_shrink` returns an int. For JPEG it picks the largest of 8, 4 or 2 that still leaves `factor / shrink >= 2.0`, and otherwise 1. For WebP it returns `std::max(1, static_cast<int>(factor / 2.0))`, so it truncates. `open_picture` then passes `"shrink", shrink` to the JPEG loader and `"scale", 1.0 / shrink` to the WebP loader. The truncation exists only because the value is an int. libwebp rescales to any size with its own area-averaging rescaler, so WebP gains nothing from a whole number and loses up to nearly a full step of reduction.

I am widening the shrink to a double all the way through: the return type of `load_shrink`, the parameter of `open_picture`, and the local in `decode_scaled`, whose guard becomes `shrink > 1.0`. For WebP I return `factor / 2.0`, but only when `factor > 2.0`. Otherwise I return 1, so the second, scaled open is skipped for small reductions. That keeps the old behaviour of not reopening when there is nothing to gain. It also avoids a scale above 1.0, since below a factor of 2 the value `factor / 2.0` would be under one and `1.0 / shrink` would upscale.

The other option the code suggests is to keep an int and only widen the WebP path. That would need two different return types or a separate helper. A single double is simpler. The catch is JPEG: `vips_jpegload_source` takes `"shrink"` as an int through varargs. Passing a double there would be read wrongly, so the JPEG call must cast back with `static_cast<int>(shrink)`. JPEG values are always exactly 8, 4, 2 or 1, so the cast loses nothing. Other formats still get 1.

A test should check that a WebP with a factor such as 7 yields a shrink of 3.5, not 3. At exactly a factor of 2, and below it, the result should be 1, and no reopen should happen. JPEG results should stay at 8, 4 and 2 at their boundaries. The thumbnail's final dimensions should still match `thumbnail_size` for both formats. I should also check whether any other caller of `load_shrink` or `open_picture` assumes an int.